The modal dialogs file hard-codes resource numbers: a local enum gives the About caption as 101, and the About icon path embeds 128. Other dialogs repeat the same pattern with their own private constants. These magic numbers can drift from the real resource table. I want every dialog to take string and image ids from one shared definition, so a renumbering happens in one place.

Right now CModalWindowDialogs::ShowAbout builds its title from a file-local IDS_ABOUT_CAPTION set to 101 and loads ":/images/128-64.png" directly. The export dialog, the media-open dialog and the main window each keep their own numeric tables, such as kCancelText = 108 in two places, 129 for play and 157 for the logo. Nothing ties these to the resource definitions. When an id moves, each copy has to be found and fixed by hand. I want to include settings/ResourceIds.h and use its named ids, IDS_ABOUT for the caption and IDB_ICON for the icon. The image path is then built with QStringLiteral(...).arg(IDB_ICON), not written as a literal.

The path has to come out exactly as it does today. IDB_ICON therefore needs to format as 128 through arg, and I still need to check that it is an integer-like value that formats that way. I also need to confirm that IDS_ABOUT has the value 101. A test should check that the About title and icon path resolve the same as before.